The GUI tests for the rom list read its rows through `QStandardItemModel` calls such as `item(row, col)->text()` and `itemFromIndex()`. That ties every test to one concrete model class behind `lvwRoms()->Model()`. If the list is backed by a different model, these tests stop compiling even though the list still shows the same things. I want the Mame mode tests, and the other rom-list tests, to check captions, file names, sizes and icons only through what any item model offers. Then the list's model can change without rewriting the tests.

In this file, `Captions()` takes `lvwRoms()->Model()` as a `QStandardItemModel*` and reads `model->item(row)->text()`. The test that checks Mame games show no size binds a `QStandardItemModel&` and reads `item(row, 1)` and `item(row, 2)`. The first-run test compares `item(0, 0)->text()` with "Galaga (Namco rev. B)". None of these tests need anything from the standard model except the display text of a cell. Still, they only compile while `Model()` hands back that exact class, which couples them to how the view stores its rows.

The general interface is enough. I read `index(row, col).data().toString()` and hold the model as a `const QAbstractItemModel`. `item(row)` defaults to column 0, so I write column 0 explicitly. `data()` defaults to the display role, which is what `QStandardItem::text()` returns, so the assertions compare the same strings as before. The include swaps `QStandardItemModel` for `QAbstractItemModel`. The same rewrite is needed in the other rom-list tests: navigation, archive cycling, details, the view test and arcade entry. Where a test reads an icon, it uses `Qt::DecorationRole` and `value<QIcon>()`. Where it already has an index, as in the label-edit tests, it calls `mario.data()` directly instead of `itemFromIndex`. I use a const model reference only where nothing writes. The delegate's `setModelData` still takes `view.Model()` directly, so I need to check that `Model()` stays usable there.

One edge case changes. A missing cell used to be a null `item()` and would crash. Now it is an invalid index whose data converts to an empty string. So the Mame size check, which expects "", would also pass if column 2 simply did not exist. The `rowCount() == 2` assertion above it still holds, and that check reads the file-name column only for tracing. The tests should keep pinning the same captions, file names, sizes and icons as before.